The effect's processor trusts whatever the host hands it. A set-up with a zero, negative, tiny, enormous, infinite or NaN sample rate should be refused, leaving the earlier set-up in force. An absurd maximum block size should be capped, not allocated. A block whose sample size differs from the set-up should be refused without touching buffers or applying its parameter changes. Queue points outside 0..1 should be limited, and infinite ones ignored. The smoother and the chop cycle should also follow the current sample rate. These cases need tests so the hardening stays in place.

The processor tests already cover ordinary blocks, missing input channels and parameter delivery, but nothing checks what happens when the host misbehaves. I don't yet know exactly how setupProcessing treats the sample rate. A rate of zero or NaN probably reaches the smoother coefficient or the chop cycle length unchecked and turns the output into NaN. A maximum block size of 0x7FFFFFFF would drive scratch allocation to an absurd size. Both need a look. The fix is to validate set-ups and blocks at the edge and to pin that down with tests, so I am adding four.

The first covers set-ups and blocks. After a valid 48 kHz set-up, each hostile rate must return kResultFalse and leave the effect's SampleRate at 48000. The rates are 0, negative, 999, 1536001, 1e300, HUGE_VAL and NaN. The chosen bounds therefore probably admit 1000 Hz up to 1536000 Hz, and the check has to be written so that NaN fails it, meaning a positive range test rather than a rejection test. A huge block size is different: refusing it would break hosts that just announce a large maximum, so it is accepted and clamped to IEffectVST3::kMaxScratchFrames. Then a 32-bit block arrives against the 64-bit set-up, carrying a parameter change. It must be refused, every output sample must still hold the sentinel, and parameter 3 must keep its value of 0.0. So the sample-size check has to come before the parameter queue is drained, not only before buffer access.

The second test covers queue points. Parameter 3 maps 0..1 onto -10..10. A point of 1.5 should land as 1.0 at the editor and 10 at the effect, and -0.5 as 0.0 and -10. Positive and negative infinity should be dropped as NaN already seems to be, with nothing reaching the editor and the value staying put. Clamping infinity to an edge would also be defensible. But an infinite point is as meaningless as NaN, and treating them alike keeps one rule. Id 5 is one past the last parameter, so the id check must be strict, with no off-by-one. I also check that setParamNormalized refuses HUGE_VAL on the controller side.

The third test pins the smoother to the rate. Starting from silence toward full level with FADE at its default of 5, the smoother steps twice per frame. So frame i of the left channel is 1 − a^(2i+1) with a = exp(−2π·5/rate). I check this at 44.1 and 96 kHz to a 1e-12 tolerance. That catches a coefficient computed once for a fixed rate or left stale after a new set-up.

The fourth test covers a rate change mid-cycle. With FADE at its fastest setting, 50 Hz, I run fifteen 480-frame blocks at 48 kHz, reaching 0.15 s. The level should be down there, having dropped at 0.12 s. After deactivating, switching to 96 kHz and reactivating, the level should stay down for the 0.07 s left before the wrap, 6720 frames at the new rate, and be back above 0.99 by 1800 frames after. The phase must therefore be kept in seconds, or rescaled on a rate change, rather than kept as a frame count.

Beyond the tests, I need to review setupProcessing, the per-block sample-size check, the queue reader and setParamNormalized. The smoother coefficient and the chop phase must also be recomputed when the rate changes. The test helpers already in use here, such as EffectRig, HostBus, FakeParamChanges and FakeEditor, may need the extra rate argument and the delivery log these tests rely on.